parseInt32 does everything in one long body. It skips leading spaces, recognises the hexadecimal prefixes, runs a hex digit loop, and then falls through to sign and decimal handling. The two number forms are interleaved, which makes each one hard to read and check. I want the parser laid out so the hexadecimal reading and the decimal reading can each be understood and checked on their own. Every accepted input must keep its result, and every rejected input must keep its rejection with the same reported text. This is a readability change, not a behaviour change.

Today parseInt32 skips leading spaces and then works out a prefix length. It is 1 for '$', 'x' or 'X', 2 for "0x" or "0X", and 0 otherwise. For a hex prefix it rejects empty digits and any non-hex character. It accumulates the digits in a uint64 and rejects once the value passes 0xFFFFFFFF, then returns the bits cast through uint32 to int32. Without a prefix it reads an optional sign and decimal digits, checking magnitude against a limit that probably depends on the sign. Every rejection passes the full original text to reject, which probably shapes the error message.

I'll move each form into its own helper in the anonymous namespace. parseInt32 itself will only trim spaces and dispatch on the prefix. The helpers take the remaining digits plus the original text, so reject still sees exactly what it sees now. I'm not adding a prefix-length variable and a shared branch, because that is the tangle I want to remove. I'll check "0x"/"0X" before the one-character prefixes. That order doesn't change behaviour: those strings start with '0', so they can never match '$', 'x' or 'X'. A bare "0" or "05" still goes to the decimal reader. This mirrors the split I'm doing in searchLastOfClass, where the galloping becomes bracket helpers.

Tests should pin down the following cases:
- "$FFFFFFFF" and "0xffffffff" give -1.
- "0x100000000" is rejected, and so are "0x", "$" and "x".
- A non-hex character after a prefix is rejected.
- Leading spaces before both forms are accepted.
- Signed decimals at and just past the int32 bounds behave as before.

Each of these should also check that the rejected text reported is the whole input, leading spaces included.